The program keeps its own tables next to the collector's, but several upcoming features have nowhere to store their data: closed periods per company, contractual schedules and each employee's schedule history, employees' CPF/PIS/admission/job title, and a ledger of punches imported from AFD files keyed by clock and NSR. The audit trail also needs to record the reason an operator gives. A database created by an earlier version already has the audit table without that column, so opening it must bring the existing tables up to date without losing rows. Two programs opening the same database at once must not collide.

Today buildOwnTables lists the program's own tables, and createOwnTables collects those that the database lacks. If none is missing it returns. Otherwise it runs the CREATE TABLE and CREATE INDEX statements inside changeSchema, with IF NOT EXISTS spliced in, because a second program may get there first. That handles new tables. A table that already exists is never looked at again, though. If I add a motivo column to the audit table and writeAudit starts inserting into it, any database made by the previous version breaks on the first audit write.

The new tables are the easy part. I'm adding a closing table with an empresa scope, the day up to which it is closed, and who closed it and when. I'm adding a schedule table keyed by codigo, an assignment table keyed by matricula and vigencia, a legal-data table keyed by matricula with indexes on cpf and pis, and an AFD ledger keyed by rep, empregador and nsr, with an index on matricula and data. The AFD key is what makes a re-read file or an overlapping export add nothing. The header names these tables through constants, so I only describe their fields here.

The real change is in createOwnTables. Besides "does the table exist", it has to ask which fields the definition has that db.columns reports are absent. Column names should compare case-insensitively, because engines may fold case. The quick check outside the transaction decides whether anything needs doing at all. Inside changeSchema I call db.invalidateCatalog() and check everything again, so a second program that just did the work sees the fresh catalog. Then I create missing tables as before and issue addColumnSql for each missing column. I considered keeping the old pointer list of missing tables and adding a parallel list of missing columns. But that list would be stale inside the transaction, so recomputing from ownTables there is simpler and correct.

addColumnSql belongs to the dialect. The base version emits a plain ALTER TABLE ... ADD COLUMN. The PostgreSQL override uses ADD COLUMN IF NOT EXISTS, because the race is real there. On SQLite the write transaction probably serialises the two programs, so the re-check inside it should be enough, but I still want to confirm how changeSchema locks. An added column must never be NOT NULL, since the existing rows have no value. motivo is a plain str field, so that holds, and I need std::none_of, so <algorithm> has to be included.

Elsewhere, writeAudit and readAudit gain motivo, truncated to the reason's maximum length, and auditLine prints it. The header comment on createOwnTables should now say it also adds columns. Indexes on an existing table that a later version defines are not handled by this path. Nothing needs that yet, but it is worth keeping in mind.

Tests should pin down several cases. A database holding the audit table without motivo gets the column, keeps its rows with a null motivo, and accepts writeAudit afterwards. A fresh database gets every table with its indexes. A second call is a no-op that opens no write transaction. Calling it twice, or from two connections, does not fail. The comparison of column names should also be checked against a differently cased name.